The catalog source directory is flat, with stores, sorts, collation, queries, options, file types, threads and edits all mixed together. That makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every consumer, this test included, should still build against the new locations.

This test includes catalogStore.h, collators.h, commentCopy.h, fileTypeTable.h, optionValues.h, programCatalogue.h and recordComparison.h, all directly under "catalog/". Once the catalog headers move into per-area subdirectories, those paths stop resolving. Each include needs its new home: store for catalogStore and programCatalogue, collation for collators, commentCopy for commentCopy, fileTypes for fileTypeTable, options for optionValues, and sorts for recordComparison. The local "catalogBuilder.h" include and the Qt includes stay unchanged.

I could add forwarding headers at the old paths instead. That would leave two spellings for one header, though, and the sibling tests, benches, readers and dialogs are being moved to the full paths anyway, so I'll update the paths directly. I should probably check that the include search path still has the src root on it. Headers that seem to stay at the top level, such as catalogHost.h and coreText.h, keep their paths. No behaviour changes here. The check is that this test still compiles and its record-by-record matching still passes.